Two kestro subcommands, `dump --repair` and `gen-cert`, now have their output checked before any work. For these two the library creates any missing folders of the output itself, so an output path under a folder that does not exist yet is valid. The check still refuses it with "folder …: No such file or directory", which blocks a run that would have worked. For these outputs, a missing folder should pass when the nearest folder that does exist can take new entries. When that folder cannot, the refusal should name it and give the system's reason.

Today `check_output` hands the path to `rux_check_whole_file_target`. That function follows any links, rejects a node that is no regular file, and then calls `faccessat` for write and search on the folder prefix of the target. If the folder is missing, the refusal reads "Cannot write X: folder nodir: No such file or directory". This is right for writers that expect the folder to be there. It is wrong for the output of `gen-cert`, and probably for `dump --repair`, because the library makes the missing folders first. For those, the check should look at the folder that will actually receive the new folders, which is the nearest ancestor that exists.

I don't want to make the check skip missing folders for everyone, and I don't want to drop it for these two subcommands. Either way the error would come too late or the check would be too loose. Instead I'll give `rux_check_whole_file_target` a `folders_made` argument that defaults to false. When it is set, the function trims the prefix one component at a time while `lstat` on it fails with ENOENT, then runs the same `faccessat` on what is left. Only ENOENT makes it climb. Any other error stops the walk, so `faccessat` reports that reason, for example a file standing where a folder should be, or a folder that cannot be searched. If every component is missing, the prefix ends empty and "." is checked, as before. The message has to name the folder that was actually checked, not the target's own folder. So I'll replace `folder_name(target)` with a helper that formats a prefix that has already been computed, `shown_folder`, and pass it the trimmed folder.

`check_output` in the host header gets the same defaulted flag. `run_gen_cert` passes true, with a comment saying the library makes the certificate's folder. The dump path with `--repair` needs the same treatment, and I still need to look at where it calls `check_output`. The non-repair dump output stays on the default, since nothing says that writer makes folders. Whether the library creates folders for any other output also needs a look before I add more callers.

The function's documentation in the library header should say that with `folders_made`, a missing folder passes when the nearest folder that exists takes new ones. A true result still says nothing about disk room.

For tests, the library-level test should pin two things. With the flag, a path two folders deep that does not exist passes. A path below the read-only folder, checked as an unprivileged user, is refused with "Cannot write …: folder …/read_only: Permission denied". The unprivileged run matters because root passes `faccessat`.

In the host table test each row gets a `makes_folders` field, and the `dump --repair` and `gen-cert` rows set it. For those rows, the missing-folder case moves its target to `read_only/nodir/<name>` and runs unprivileged. It expects exit 1 and one line naming `read_only` with "Permission denied". The other rows keep `nodir/<name>`, a privileged run and the ENOENT message. The existing checks that nothing is written and the node kind is unchanged still hold for every row.